The test client's signed request helper can only fetch an object whole. Tests need it to ask for a byte range too, so that they can check ranged reads of stored objects. The multipart case matters most, including ranges that start at or cross a boundary between parts.

SignedCurl::Exchange builds the date and the signed headers, points curl's write and header callbacks at local strings, and switches to upload mode for PUT and POST. It has no way to limit a GET to part of a body. The store now keeps a completed multipart object as its parts and opens each part only when a read reaches it, so ranged reads need exercising from the client side. I add an optional range argument, in curl's "first-last" form, after the etag pointer. Both default to nullptr, so existing callers keep their behaviour. When a range is given I set CURLOPT_RANGE rather than pushing a raw Range header. That leaves the signed header list as it is, and curl forms the header itself.

One thing still needs a look: mCurl seems to be reused across calls. If so, a range set once may stick to later exchanges unless it is cleared, so I should check whether the handle is reset between requests. A test should fetch ranges inside one part, at the last byte of a part, and across parts, and compare each result with the matching slice of the whole body.